Several simulator-backed test fixtures each carry their own copy of the same setup. That copy makes a per-test temporary home with a setup folder, starts a quiet simulator host, and points ORBLINK_DEVICE_DIR at it. It also sets the program folder, applies startup defaults, and removes everything on teardown. The remote-statistics fixture is one of them. The copies can drift apart and are tedious to keep consistent. The fixtures should share a single setup that behaves the same way.

RemoteStatistics::SetUp builds a temp path from the pid and the current test name, creates a "setup" subdirectory and starts a SimulatorHost with quiet options. It asserts on failure and exports ORBLINK_DEVICE_DIR. It then fills ctx.program_folder and calls apply_startup_defaults. TearDown resets the host and removes the home directory. The fixture owns the members home, host and ctx itself. StatisticsSim repeats this nearly line for line, differing only in the name prefix and the signal specs set on the options.

I'll move that into a shared helper, sim::testing::SimulatedSetup, in tests/sim/sim_setup.h. Both fixtures mix it in as a protected base and call start_simulator with a name tag and a SimulatorOptions value. Here I pass "remote_stats" and empty options. The helper has to own home, host and ctx, so I drop those members here. It probably also has to force quiet mode, since StatisticsSim no longer sets it. Inheritance fits better than a member object because the fixture keeps using ctx directly. The call goes in ASSERT_NO_FATAL_FAILURE so a failed start still aborts SetUp.

Cleanup ordering matters. TearDown still resets feeder, control and scope. The host and the home directory now go away when the base is destroyed, which happens after the derived fixture's members. That keeps the scope torn down before the simulator and the folder disappear. The sim includes shrink to sim_setup.h. The existing tests should pass unchanged, which is the check that behaviour is preserved.